When the database server goes away (a restart, or the network dropping the connection), the change-notice listener in each window stays silently dead. A window that nobody clicks in never learns the server is gone, and after the server comes back it no longer hears other windows' changes until it is reopened. The listener should notice a lost server on its own within a few seconds, without user action, and once the server answers again it should connect and listen on the change channel as before. This keeps shared lists current across windows.

Right now ChangeNotices opens its own connection once, in the constructor, when the address is a server address. It subscribes to server_schema::ChangeChannel there and never looks at the connection again. If that connection is lost, listening_ stays true, the driver keeps its reader on a dead socket, and nothing ever reconnects. The only cleanup is in the destructor. This connection is the one a quiet window holds, so it is the natural place to detect an outage, but today it cannot.

I want to move the open-and-subscribe code into a listen() method that first closes any old connection of the same name, resets listening_, and then opens again on the stored address_. The listener gets the ServerLink for its address, which also replaces the isServerAddress check. It connects ServerLink::cameBack to listen(), so the link decides when the server is back and the listener does not poll for that itself. For the lost case, a QTimer every WatchMs (2000 ms) calls lookAtConnection(). That returns early while the link is already down; otherwise it asks link_->lostOn() about the connection. The comment on WatchMs states the idea behind this: looking costs no round trip, because the driver already reads the connection whenever the server sends.

When the connection is lost, I close it at once and set listening_ to false. Otherwise the driver's reader could sit on a socket number that a new connection is later given. A test should check three things: a lost listening connection is closed and marks the link down without any click, cameBack makes the listener subscribe again, and a file address creates no timer and hears nothing.